The PDF printing header declares page layout, page mode and compression method enumerations that have no real effect: nothing honours them. They mislead anyone reading the API into thinking those options can be configured. Drop them so the declared surface matches what actually works.

This header declares enums for page layout (plSinglePage and similar), page mode (pmUseNone and similar), viewer preferences, a compression method whose only member is cmNone, and print direction. The layout, mode and compression enums look like leftovers. Compression has a single "none" value, which probably means no compression is ever implemented. I believe no property or writer path reads any of the three, so they advertise options the PDF output does not support. I could wire them into the document catalog, but that is new feature work. Removing them is the honest fix. TPdfViewerPreference, the TPdfViewerPreferences bitset and TPrintDirection stay as they are.

Before deleting, I still need to search the project for TPdfPageLayout, TPdfPageMode, TPdfCompressionMethod and their members. Any remaining property, setter or default-value use has to go at the same time. The main check afterwards is that the whole project still builds. Any test or sample that assigned these values needs updating too.